When the lock file of a running instance is removed or replaced underneath it, for example by a backup restore, a sync tool or an editor that saves by rename, a later start finds the lock free and takes it over. It then deletes the first instance's socket and starts listening as a second "first" instance, and the running one silently loses its hand-over channel. A later start should still recognise that an instance is running when that instance answers at its socket, and hand its file over to it. An instance should never delete a socket it did not create.

Today Acquire trusts the lock alone. When TakeLock finds the lock free, empty, garbage or owned by a dead process, it takes it and calls Listen. Listen builds a QLocalServer and first calls removeServer on the socket path, on the assumption that any socket file left there belongs to a crashed run. In the destructor, close() on the server removes the socket by name. Both assumptions fail once the lock file has been swapped under a live instance: the new start unlinks a live socket, and on exit either instance may delete the other's socket file.

My first fix is to check, after taking the lock, whether anyone answers at the socket. A socket file left by a crashed run refuses the connection at once. A live instance connects within the hand-over wait. If something answers, TakeLock returns false and drops the lock it just took, and the start goes on to hand over as usual. The header comment on Acquire has to mention the socket as well.

The second fix is about removal by name. QLocalServer removes whatever sits at the path, so I am replacing it with a plain AF_UNIX listening socket that is non-blocking and close-on-exec, watched by a QSocketNotifier. After binding it, I chmod it so only the owner can use it, stat it, and record its device and inode. StopListening then unlinks the path only if it still has that identity, and it must run before the lock is released. Accept also needs handling for running out of descriptors: the listener pauses briefly and leaves the connection queued. Paths that are too long for sun_path must be reported as a problem.

Tests should cover three things. With the lock file replaced under a running instance, a second start must hand over and not listen. When an instance exits after its socket path has been replaced, it must leave the new socket in place. A stale socket file left by a crashed run must still be cleaned up and taken over.